ThreadSanitizer builds report data races that are really Qt's event dispatcher and its D-Bus thread waking each other through GLib's event descriptors. GLib isn't instrumented, so these reports are false and bury real ones. The sanitizer runs should stop flagging them.

The __tsan_default_suppressions hook already silences races that involve libQt6Core.so.6, libQt6Gui.so.6 and libcpp-httplib.so. Those libraries are uninstrumented and hand data between their own threads, so TSan can't see their synchronisation. GLib is in the same position. Qt's event dispatcher and its D-Bus thread signal each other through GLib's event descriptors, and because GLib isn't instrumented, the happens-before edge is invisible. The result is race reports whose stacks sit in libglib-2.0.so.0 rather than in Qt's own libraries.

The consistent fix is one more "race:" entry in the same newline-separated string, naming libglib-2.0.so.0. I also extend the comment so the reason sits next to the others. Suppressing at the library level could hide a real race in our own code, but only when GLib frames appear in the report. Our hand-overs go through our own queues and locks, so I accept that risk here, as was done for Qt.

To verify, I'd run the TSan build through the D-Bus path and confirm the GLib reports are gone while the deliberate race tests still fire.